Changing songs is slow. Every time a song is changed, stopped or reloaded, the playing engine is deleted, and deleting it shuts down the sound device. Shutting down means pausing, settling, running and settling the device again, and SDL waits for its audio thread, so the GUI thread blocks. The next song then has to open a fresh device before it can make any sound. The device should stay open and silent across a song change, and the next song should pick it up right away. A new device should be opened only when the song's format or the configured buffer size no longer matches.

Today the engine holds its SoundOutput in a unique_ptr filled from SoundOutput::Instance(streamInfo). In the destructor, if liveOutput() still matches the singleton, it calls stopMode() and resetDevice() and then deletes the output. resetDevice() pauses, sleeps settleMilliseconds, runs the device and, if that returns true, sleeps again. The closing path of the main window also calls quiesceOutput() after Stop(). So every engine teardown costs at least one settle sleep plus SDL's wait on its audio thread during close, and the next engine reopens the device from scratch.

My plan is to stop the engine from owning the output. The member becomes a plain non-owning pointer, and a new private obtainOutput() takes the existing instance when it suits the song's stream info. Otherwise it deletes that instance and asks for a new one. SoundOutput gets suits(), which checks that the device is open and that the sample rate, channel count and bytes per buffer match the stream info and the installed buffer setting. The buffer-size clamp moves into installedFrames() so the constructor and suits() compute it the same way. resetDevice() gives way to endSong(). Under the output's mutex, endSong() clears playing, sets idle, empties mixBuffer, drops the passWanted callback and resets requestTime. It then calls stopMode() so that a waiting callback wakes and returns silence. Doing the mode change and the drop in one locked step matters: a callback woken by the engine's last delivery must see neither playing nor any leftover sound. Clearing passWanted also matters, because that lambda captures `this` of an engine that is being destroyed.

I also considered keeping ownership and pausing the device instead of closing it. That still leaves the engine deciding the device's lifetime, and SDL still waits on pause, so handing lifetime to the singleton is cleaner. quiesceOutput() goes away. The device now closes only at shut-down or when the format or the buffer size changes, and the main window's closing path has to stop calling it, which I still need to check. liveOutput() stays, because shut-down may still delete the instance before the engine is destroyed.

The tests must stop expecting that deleting an engine removes the SoundOutput instance. The whole-song test should destroy the singleton explicitly. The callback-wait test should instead check that the device no longer wants data after the engine is gone. The benchmark should measure the time from deleting the engine to the next song's first sound.